The Full Disk Access check is written twice: once in the permission declaration's probe and once in the grants probe. Each copy requires the privacy database to open and then the background-task store. Both copies can drift apart. The wizard and the model should share one definition of what "Full Disk Access granted" means, so they always agree.

Today PermissionDeclaration::fullDiskAccess returns TCCStore::canRead() && BackgroundStore::canRead(). Grants::probeFullDisk does the same with explicit paths and a file probe. The short-circuit order, where the background-task store is asked only after the database opens, is documented in two header comments and pinned by a declaration test with a counting file probe. That is one rule kept in two places, and only one copy is tested. I'd rather name the rule once in the finder layer as FullDiskAccess::granted, taking optional paths and files so both callers fit. Then I can drop fullDiskAccess and probeFullDisk along with their includes.

The declaration's probe lambda and Grants::probe both call the shared function. The Grants comment just points to it. The declaration test for the ordering goes away, along with its CountingFileProbe and fake-platform include. A test beside the new function should pin the same behaviour. Neither store readable, or only the database readable, gives false. Both readable gives true. An EACCES on the store file flips the answer back to false. No listing of the background store should happen while the database fails to open.